The document writer puts viewer-preference and catalog entries into a file even when they need a newer PDF version than the one the document declares. A PDF 1.3 file can end up with /DisplayDocTitle, /ViewArea, /PrintClip or a /PageLayout of /TwoPageRight, and strict readers may reject such a file or find it inconsistent. The writer should leave out any entry or value that the declared version does not support. Entries the version does support must still be written as before.

As far as I can tell, the catalog writer serialises whatever was set through pl_PutViewPreferences, pl_PutPageModeOpt and pl_PutPageLayoutOpt without looking at the document's level. The versions table is the reference here. DisplayDocTitle and the ViewArea, ViewClip, PrintArea and PrintClip boxes need 1.4. The TwoPageRight layout and a NonFullScreenPageMode of UseOC need 1.5. HideToolbar, Direction, PageMode FullScreen and NonFullScreenPageMode UseThumbs are fine at 1.3. I plan to gate each entry on the level at the point where the catalog is written, because that is where the final level is known for sure. Checking inside the setters would depend on the order in which the level and the options are set.

One question is whether to replace an unsupported value with something close, such as a two-page layout that 1.3 allows. I prefer to drop the entry entirely so the reader's default applies. Guessing what the caller meant seems worse. So at 1.3 and 1.4 no /PageLayout key appears at all, rather than a lowered one. The check has to work per value, not per key. NonFullScreenPageMode is valid at 1.3 with UseThumbs, but with UseOC it needs 1.5.

The test should write the same options at 1.3, 1.4 and 1.5, except that NonFullScreenPageMode is UseOC at 1.5 and UseThumbs below it. For each level it should check that the allowed entries are there with their exact values and that the newer ones are missing. The key names alone are enough to show a missing entry. This checks both that nothing newer leaks into the file and that nothing allowed is lost by accident.